When a picture has more pixels than the program accepts, the user gets no plain statement of why it was refused. The refusal should say the image is too large, give its width and height, and state the pixel limit, worded the same for every image format.

The BMP reader and the JPEG codec each keep a pixel ceiling of 1 << 28, and the CLI currently includes JpegCodec.h, probably to get at that ceiling. I'll give both ceilings one source in ImageLimits.h, kMaxImagePixels, with kMaxBmpPixels and kMaxDecodedPixels as aliases. Then one message text can quote the limit and stay true for both formats. The CLI can include ImageLimits.h in place of JpegCodec.h. Where exactly each caller raises the new text still needs a look.

The message is built in the error-text file next to JpegErrorText: "The image is too large (W x H pixels; at most L)". L is kMaxImagePixels written with thousands commas. I group the digits by hand, not through a stream locale, so the output does not change with the user's environment. The rule puts a comma before digit i when i > 0 and the count of digits left is a multiple of 3, so no comma ever comes first. A test should pin the exact string for a sample size, including "268,435,456".